The CLI firmware command clicks the setup window's image without ever opening that window the way the program does. It also reaches straight into the whole system object. The firmware write should go through the setup window as the GUI does: open it from the main window's setup button, click its image, then close it. Progress bars should show only when standard error is a terminal, as before.

Right now FirmwareCommand calls s.system().setup_window.Image1Click() directly. The setup window is never activated and never closed, and Report reads s.system().firmware. Session is narrowing its surface. It drops system() and offers firmware(), setup() and OpenSetupWindow(), which goes through the main window's Image1Click. When the GUI hasn't set show_setup_window, that handler falls back to FormActivate. So I follow the real sequence: set the file argument, open the setup window, and observe a user click on setup().form.Image1 through UserClick rather than calling the handler. After the progress bar scope ends, I call setup().FormClose(). I use UserClick rather than Image1Click so the click takes the same path a person's would.

The terminal flag is being renamed from err_is_terminal to progress_terminal, so ProgressBar's constructor has to check s.progress_terminal() instead. The bar still clears repaint_main_window in its destructor, before FormClose runs. A test should check that the setup window gets activated before the write and closed after it. It should also check that the exchange record still drives Report, and that no repaint hook is installed when standard error isn't a terminal.